The gradient progress bar exposes its appearance as loose Hungarian-named public fields: m_bHorizontal, m_bReverse, m_bGradient, m_clrBkGround and m_bShowPercent. Callers and tests poke at these one by one. The wanted outcome is a grouped, readably named style for the bar's appearance, so configuring it is clearer and consistent across callers.

Today CGradientProgressCtrl carries its look as separate public members. The temperature wait dialog sets m_bHorizontal to false, m_bReverse to true and m_clrBkGround from the palette's Base colour. The rendering test toggles m_bReverse, m_bGradient and m_bShowPercent directly. I am gathering orientation, direction, gradient and background colour into a style member with plain names: horizontal, reverse, gradient and backgroundColor. The percent flag is not a style concern, so it becomes a separate showPosition flag. I could have added setters, but the code already assigns fields directly. A plain aggregate keeps the call sites just as short and avoids new API surface.

This is a rename only. The defaults and the painting logic have to stay the same, so the pixel expectations in the render test must still hold. Every user of the old names needs updating: the dialog's Create, the render test, and this dialog test, which checks that the bar is vertical and reversed. Any other users of the old names still need a look.